Pressing "Annulla" while the report preview is still drawing its pages should simply close the preview. Today, stopping the drawing partway frees the pages already drawn a second time, so cancelling a long preview of a big report can crash the application. Cancelling has to be harmless, because previews of a few thousand pages take a while.

When the progress callback says stop, printReport calls printer.abort() and then p.end(). For a real printer that throws away the job. Inside the preview, though, the QPrinter belongs to QPrintPreviewWidget, and aborting it frees the pages drawn so far. The preview then frees them again when it is torn down. I don't want to fork the drawing loop, so I'll give printReport a PrintTarget argument. The abort call runs only for PrintTarget::Printer, and the preview's paintRequested handler passes PrintTarget::Preview. The work.cancelled() check that already queues reject() stays as it is, so the dialog still closes.

The test builds a listDocument(700) with at least 10 pages and hooks LongWork::watcher. It watches only the "Preparazione dell'anteprima…" work and cancels the dialog once half the pages are drawn, but before the last one. It then expects exec() to return Rejected, and the scope end to destroy the preview cleanly. Finally it checks that the drawn count falls between half and the whole page count, so the cancel really happened mid-drawing.